Several UI pieces (the reverse-verb panel, the Orvel model, page graphs, the chain strip) each repeat their own code to read plain parameter values from the processor's state, and the write paths differ too. One writes inside a change gesture, one does not, and they snap and validate values differently. Reads and writes should go through one consistent path so missing parameters and gestures are handled the same way everywhere.

In ReverseVerbPanel::rawValue I currently call apvts.getRawParameterValue, null-check the pointer, and load it, returning 0 when the ID is unknown. The same few lines are copied into OrvelBprocModel, the page-graph reader and ChainStrip. OrvelBprocModel::setParameter also hand-rolls begin/end gesture, snapping and an isfinite guard. ChainStrip's toggle skips the gesture and the snap. I'm moving all of this into a shared ParameterBindings helper with readPlain and writePlain, where writePlain takes a Gesture mode, own or none, so each caller keeps its current gesture behaviour.

The helper's readPlain probably signals a missing parameter with NaN instead of 0. So in rawValue I map NaN back to 0.0f to keep the panel's existing fallback. ChainStrip's "> 0.5f" test is already false for NaN, so it needs no mapping. Tests should check that an unknown ID gives 0 here, that a known ID returns its plain value, and that writePlain with Gesture::own still snaps and ignores non-finite input. Whether the helper does that validation still needs a look.